The `sendmail` subcommand of the command-line tool exits with 1 when it cannot reach the server. That is the same code it uses for other delivery failures, so a calling script cannot tell "server unreachable" apart from a session that went wrong later. Argument errors already have their own code, 2, and that should stay. A refused connection should now end with exit code 5, still printing the socket error on stderr and nothing on stdout. Separately, the tool's tests need a way to run `sendmail` that more than one test file can use, not only this one.

Right now this test file defines its own `ToolResult` struct and a `RunTool` helper. The helper starts `TARVICK_TOOL` with "sendmail" plus the given arguments, writes the body to stdin, closes the write channel and waits up to 60000 ms. It then returns the exit code, stdout and stderr. `ReportsFailures` expects a refused connection to give exit code 1, empty stdout and "10061:Connection refused\n" on stderr. It also expects a bare `--host` with no other arguments to give 2.

The tool now has finer-grained exit codes, and a connection that never opens gets 5, so the expectation in `ReportsFailures` moves from 1 to 5. I keep the stderr text and the empty stdout exactly as they are. I also keep the usage check at 2, so the test shows that only the connection-failure code moved. What the other failure kinds map to is settled in the tool itself. That code still needs a look, and I won't assert anything about it here.

The helper is also wanted elsewhere. The shared test header is growing `SinkServer` options for encryption and login, plus an `AuthLog`. Tests that drive `sendmail` against such a server would otherwise copy `RunTool`. So I move the struct and the function into that header as an inline `RunSendmail`, which says which subcommand it runs. I delete the local copies and rename the three call sites in `ToolSendsTheWayTheStationDoes` and `ReportsFailures`. Their arguments and the input body stay the same. `ToolSendsTheWayTheStationDoes` still expects exit 0, "221 Bye\n" on stdout, and the same envelope. Keeping the helper's behaviour identical, with the same timeout and the same stdin handling, means the move itself can't change any result. If I had kept a private copy here instead, the two versions could drift apart.